On Wayland, and under sway in particular, a secondary window opened while the main window is full-screen never appears above it. Clicking the main window can also bury it. Secondary windows should stay visible over the main window so users can reach them.

Right now Window::show() calls showNormal() for a non-full-screen window, and that's all. On X the window manager stacks top-levels and we only track framing through _NET_FRAME_EXTENTS. A Wayland compositor does the stacking itself, though, and it may show nothing over a full-screen window except that window's own children. So a plain sibling top-level is either hidden behind the main window or drops behind it on the next click. The fix is to declare the main window as its transient parent. I won't try raising or activating it from the client, because Wayland doesn't let clients control stacking.

I'll add a helper on WindowImpl that returns early unless the platform name starts with "wayland", and also when it's handed itself. It calls winId() so a QWindow handle exists, then sets the transient parent only if both handles are present. show() calls it for non-main windows with the first window from KeyPreview, which is probably the main one; that's worth checking. A test should confirm the secondary window's transientParent is the main window's handle on Wayland and stays unset on X.